When a stock line's expiry is too close for the product's shelf life, a supervisor must approve it. The approval is checked but never recorded, so saved movement rows don't say who allowed the short expiry. Store the approving supervisor with the row.

Today checkLine refuses a line whose expiry is too short, and otherwise calls CheckSupervisor on line.authorisedBy. Once that passes, the name is dropped: CheckedLine holds only the line pointer, the product and the small quantity. So when attempt builds the movement row, nothing about the consent is left to write. I'll keep the authoriser on CheckedLine, setting it only inside the expiry branch after CheckSupervisor succeeds. That way lines that never needed consent keep an empty value. attempt then copies it into the row's Auth_User, which the insert stores as NULL when empty.

I could read line.authorisedBy directly in attempt. But then any stray value would be saved even when no consent was needed. Recording it only where it was checked keeps the column meaningful. The insert and the trn_auth_user column change alongside this. A test should approve a short expiry as ADMIN and then find ADMIN in trn_auth_user for that row.